EstimateBackground is slow on large scanned pages because it counts every pixel in one pass on one thread. Large images should be counted faster by splitting the work, but the result must stay exactly as it is today. When two colours tie within a bucket, the winner must still be the one met first in the whole scan. Progress must still arrive once per row, in order, on the calling thread.

Today EstimateBackground probably walks the image row by row, tallies colours per bucket, and reports progress to the host after each row. A tie within a bucket resolves to whichever colour the scan met first. I want to split a large page into bands of rows, count each band separately, then merge the tallies. Two problems follow. A per-band "first seen" order is wrong when merged naively, because a lower band may hold the other colour before the colour that appeared earlier in the whole page. So each band has to record where it first met a colour, and the merge compares those positions globally. The other problem is progress. It comes from worker bands, but the host expects it from the calling thread and in row order. So workers must not call the host directly, and the calling thread reports every row's value in sequence.

The test pins both behaviours on a 512×512 image. The upper half holds only the first colour after 62144 rare pixels. The lower half starts with 100000 of the second colour, which shares the first colour's bucket. Each of the two ends with 100000 in all. The expected winner is the first colour. The expected progress is exactly int(100.0/511 · y) for each of the 512 rows, with none skipped or reordered.